The library's public headers mark nothing for export, so a shared build gives applications no usable symbols for the platform helpers, the native-window class, or the page, style and window APIs. They should export cleanly when it is built as a shared library. Their behaviour and defaults should also be documented in the headers.

In this header, TAVQPlatform::executablePath() and the TAVQNativeWindow class are plain declarations with no export annotation. When the library is built as a DLL, or with hidden visibility, an application that includes the header probably fails to link against these symbols. Sibling headers have the same gap: LoadPage, the style parsers and structs, and TAVQWindow with TAVQWindowImpl. So I include the generated tavqtlib_export.h and put TAVQTLIB_EXPORT on every public free function and class. I annotate whole classes rather than single members. That covers the constructor, the destructor and move(). Exporting TAVQWindowImpl matters because TAVQWindow's inline accessors reach into it.

The build probably needs to generate the export header and hide symbols by default, and that still needs a look. While editing I document the constructor, id() and isNull(). Passing 0, or running on a platform without foreign windows, leaves nothing to move. A test should link a separate executable against the shared library and call executablePath() and construct a TAVQNativeWindow.